Utils::executeCmd, FlashRunner::runExternalProgram, the Cli reboot helpers and DeviceManagerProgramTool take or hold a plain QProcess. A caller can therefore hand in a process that does not give the program its own group. These APIs should accept only ToolProcess, and their tests should follow.

Today Utils::executeCmd takes an optional QProcess* for the caller's own process. In the same way, FlashRunner::runExternalProgram and DeviceManagerProgramTool::operator() take a QProcess&, and Cli keeps QProcess* members for the adb and fastboot reboot tools. Its comment says "a ToolProcess gives the program its own group", but nothing enforces that. Cli even allocates a ToolProcess and then stores it as a QProcess*. I am narrowing all of these signatures and members to ToolProcess, so the compiler rejects a bare QProcess.

Some things follow from that. The forward declarations switch to class ToolProcess. The connects drop the QOverload on QProcess::finished and use &ToolProcess::finished, and I should check that the overload resolves cleanly there. ShellFlashCommand reads getProcess() as a ToolProcess, which probably means ShellProcess needs a look too.

This file holds the executeCmd tests. The two tests that pass a caller's process now construct a ToolProcess and include its header. They should still pin down two things: after a time-out the caller's process keeps running, and after a success it is not closed, with the exit code 3 coming through.